The write-chain tests for the polling engine cover only some write requests, such as the setpoint write and list writes. Several other writes have no test: PID parameters, output settings, auto-tuning, HBA and setpoint parameters. A regression in how their frames are built, or in which request follows them, would go unnoticed. Each of these writes needs a test that pins down the exact frames it sends for a representative protocol, and confirms that once the write finishes the engine re-reads parameters instead of going back to monitoring. This matters because a wrong address or value silently misconfigures the controller.

The data-driven writeChains test feeds a protocol, a request type, the values to write, optional register addresses, the expected outgoing frames and the request that should follow. The setpoint write on the standard protocol expects one DWR frame and then ReqMonitor, and the list write has its own rows with explicit addresses. ReqWritePid, ReqWriteOutput, ReqWriteAutoTuning, ReqWriteHba and ReqWriteSvParam have no rows at all, so their register maps and encoding are untested. I add one row per request type and rotate the protocols (kSum, kRtu, kStd, kAscii) so each framing path gets exercised by at least one of these writes.

The expected frames come from the engine's fixed register layout for each write, so the address list stays empty. For PID on the sum-check protocol I want all 27 values to travel in a single DWR frame. Its addresses run 0104, then 0310–0318, 0320–0328 and 0330–0337, and this pins down that the gaps between groups are kept and nothing is split into a second frame. The count field there reads "27" for 27 values while the values are four-digit hex, so a value of 27 shows up as 001B. In the Modbus rows I check function 10, the start address, the register count and the byte count: 0258/9 registers/0x12 bytes for output, 0190/2/04 for HBA, 012C/4/08 for SV parameters. The SV-parameter row includes -1 so the expected word is FFFF, which confirms two's-complement encoding in the same way the existing -50 → FFCE case does. Auto-tuning goes through the standard protocol with two addresses, 0305 and 0306.

Every new row expects ReqReadParams as the next request. These writes change configuration, so the engine should refresh parameters afterwards rather than return to monitoring as the setpoint write does. If a frame doesn't match, I check the engine's register tables before I change any expectation.